The test helper that scans /proc files for a path sometimes aborts the whole test. This happens when a process exits between being listed and having its files read. A process that has vanished this way should just count as not naming the path, so the tests no longer fail at random on busy machines.

At present `mentionne` opens the /proc file with an std::ifstream and reads it whole through istreambuf_iterator. A /proc entry for a process that dies after the directory listing still opens, but the read then fails with ESRCH. The stream iterator reacts to that by throwing from inside the read, and the exception escapes and ends the test. Turning on exception masks or checking stream state would not help, because the throw comes from the buffer read itself. So I read with plain POSIX calls instead. I open with O_RDONLY | O_CLOEXEC and return false if the open fails. I then read 4096-byte chunks in a loop, retry on EINTR, and stop on end of file or on any other error. Whatever was collected before the error is what gets searched, so a vanished process reads as mentioning nothing. I close the descriptor afterwards.

This needs fcntl.h and cerrno, and the iterator header is no longer needed. The comment should explain the race. A test should make sure a process exiting mid-scan makes the helper return false rather than throw, and that a live process's entries are still found.